A press in the lower rows of a timer's window now opens that timer's settings dialog as a modal window. The tests still assume such a press does nothing, so they would sit in the dialog's modal loop and never check that it opened. The tests should close the dialog themselves and confirm that exactly one opens for each lower press, none for a top-row press, and that a running timer keeps running. The program-switch test should also check that a switch whose ini write fails raises the error, starts nothing and leaves the window unchanged. Leftovers from one test must not affect the next.

Right now the test for other mouse buttons covers menu presses in the top rows and claims that lower presses do nothing. Its timer callback only looks for an open popup menu and ends it. OpenTimerSettings now builds a TFormX owned by the window, points the global FormX at it and calls ShowModal. A lower press therefore blocks inside the modal loop, and nothing in the callback ever ends that loop. So the test needs Kelmou8.h and has to deal with the dialog from inside the same timer.

I am extending the existing closer callback instead of adding a second timer, because a single thread-timer callback already runs while the form's modal or menu loop pumps messages. On each tick it checks whether FormX is set, FInitialized is true, the handle is visible and GetModalResult is still mrNone. If all hold, it counts a dialog, calls CanselBtnClick and returns. The mrNone check keeps it from cancelling the same dialog twice while it closes. The visibility check keeps it from acting before Show has happened. Each case then expects exactly one dialog when no menu is expected and none when a menu is, which replaces the old claim that nothing happens. The counter is reset together with popups and ticks.

The running-timer case at the end changes the same way. A right press at (10, 20) on a running timer 1 now opens the dialog too, so the closer has to be enabled around that press. I still want to show that the press does not stop the timer. The old ExpectRunning(f, 1, 300) also pinned the remaining time. The modal loop pumps messages for as long as the dialog is open, so that value probably can't be relied on any more. I check only FRunning[0] and that one dialog opened.

For the switch test I want a real failure path. I remove the ini file and create a directory with the same name, so the write must fail. Clicking NTimer[4] should throw EIniFileException, and its message should be the ini path followed by the cannot-write text, compared in hex as elsewhere. FSaveOnClose should stay true. The no-launch check moves after this case, so a single wait covers both the own-count click and the failed switch. Then I remove the directory again before the close part of the test.

In the close part, the handler moves the ini file to an aside path and moves it back afterwards. With plain MoveFileA, an aside file left over from an aborted earlier run makes the first move fail silently, and the test then measures the wrong thing. I switch to MoveFileExA with MOVEFILE_REPLACE_EXISTING, expect the move to succeed, and only move the file back if it did. I also make RemoveIni delete the ".switch" aside file so no run leaves one behind.

Finally, TearDown clears kLaunchVar. The launch tests probably set it so that the started program can report back. If it stays set, a later test could launch with a stale value. Clearing it together with the ini file keeps each test independent. The tests should pin down the dialog count per press, that a running timer survives the dialog, the exception text and unchanged state on a failed switch, and the absence of any launch.